Loading records in large batches is slow on big files. Every time the record table fills, it grows by only 1000 entries, so the table and every index block get moved again and again. A batch append should grow the table enough at once, so a bulk load moves it only a few times.

Today allocate first looks for the best fit in the free-space table. If nothing fits, it coalesces neighbours and then zero-fills new space at the end of the file. placeBlock goes to allocate only when freeEntriesInUse is non-zero. Otherwise it extends the file itself by writing the block there. That means that once the free-space table holds entries that are too small, placeBlock still pays allocate's zero-fill at the end. So I split allocate's first half into allocateInFreeSpace. It returns *position 0 when nothing fits, still coalescing as allocate does, and writes nothing. allocate then becomes that call plus the end-of-file fill. placeBlock calls it and falls through to its own end-of-file write.

For growth, placeRecord takes a grownAtLeast floor. appendRecords passes the larger of the records the batch will need and the current count times five quarters, rounded up to a multiple of 1000, so single appends keep growing by 1000. The batch test should pin the capacity at 2000 after 1230 records, where single appends grow the table six times.